How the main window first appears cannot be chosen on the command line today. Users want to start it maximized with --maximized, or minimized with --minimized (and with -iconic, as X programs accept). The help comment should describe both options.

Right now TStartupOptions carries a ShowCommand that defaults to TShowCommand::Normal. RunZelvanor reads it to decide whether to call AllowLauncherMaximize and which command to pass to ShowMainWindow. So only the caller of RunZelvanor controls this, and the header includes the platform application header just for that enum. The command line is already read in RunZelvanor, so the show command belongs with that result. I'll drop the field from the options and read commandLine.ShowCommand instead. That also lets the include move into the source file. Any caller that still sets options.ShowCommand probably needs updating.

The parsing rules need to be settled. --maximized gives Maximized. --minimized and -iconic give MinimizedNoActivate. When several appear, the last one wins. These options are consumed and not reported as ignored, while other unknown arguments are still listed. Help and version still decide the action, but the show command is still recorded. The commandLine data test gets a show column that pins all of this down. The header comment also has to describe the two new options.